When the favourites list is sorted by a text column, names do not come out in Russian alphabetical order. The sort follows character codes, so anything starting with "ё" lands after "я" instead of next to "е". Users expect the order of a Russian dictionary, with upper and lower case treated alike. Sorting text columns should follow Russian collation and ignore case, so that names are where a reader looks for them.

TFavouritesIndex::Build sorts a text field by building a key for each record with textKey. That function case-folds the UTF-8 text into a QString, and sortedOrder then orders those keys with QString::compare. QString::compare goes by UTF-16 code unit, so Cyrillic letters sort by their code points. Case folding takes care of capitals, but "ё" (U+0451) falls outside the а–я block and ends up after "я". The same is probably true of other letters outside that block. Case folding cannot fix this; what is needed is locale-aware collation.

I'll use a QCollator for QLocale::Russian / Russia with case sensitivity turned off. It is built once as a function-local static, because constructing a collator for every record would be wasteful. Calling QCollator::compare inside the sort comparator would collate again on every comparison, so instead textKey returns a QCollatorSortKey, computed once per record, and the comparator uses QCollatorSortKey::compare. sortedOrder is generic over the key type, so only the key vector and the lambda in Build change. Numeric columns stay as they are. A stable sort keeps records whose keys compare equal in their original order. One edge case is that collation depends on the ICU/platform backend. A test should pin down that "ёлка" sorts between "дом" and "жук", and that "Анна" and "анна" sort together.